The scan-reply fuzz check still decodes every Result into one row it keeps reusing, the way the scanner used to reuse its rows. The scanner no longer does that, and reused-row decoding is going away. The check should decode each Result independently and still agree with the generated parser.

Today CheckScanReply declares one RowResult before the loop over reply.results and calls ReplaceResultCells on it for each Result. That call swaps in the new cells and lends the old strings' storage to them. The fuzzer then aborts if that call's success differs from what ParseFromArray reports on the same bytes. The scanner is switching to cells read as views into the response, copying a row only in Next, so in-place replacement has no caller left and is being dropped.

I move the row inside the loop and call DecodeResultCells. It appends rather than replaces, so a row kept across iterations would pile up earlier Results' cells. A fresh row per Result avoids that. DecodeResultCells probably goes through the same view reader the scanner now uses, so it likely exercises that path as well, but I should confirm. The rest of the check stays as it is, in particular comparing success against ParseFromArray for each Result. The unit test about reused rows is replaced by one checking that the views land inside the bytes read.